The GTFS import offers only two choices: rail alone, or everything including buses. Some feeds run tram-trains on railway lines under route type 0, and a user may want just those, just buses, or another mix. Users need to choose which GTFS route types to import, e.g. «--tipi 0,2».

Today chooseTrains skips a call when it lies outside the time window, or when choice.onlyTrains is set and call.rail is false. A call is therefore in or out by one boolean, and there is no way to take tram-trains (type 0) along with trains without also taking every bus. I plan to look up the route type through day.kinds at call.kind and keep the call only when that type is in a list on ImportChoice. When the list is empty, the old onlyTrains/rail rule applies unchanged. The list replaces onlyTrains rather than narrowing it, so «3» alone can pick buses.

The command has to parse a comma-separated string into that list. It rejects empty or non-numeric parts and negative numbers with a clear message. The option also needs to be registered and shown in the help. Two tests are worth having. One imports type 3 on a Saturday and checks that the bus is present and the train 2235 is absent. The other checks that «0,x» is refused with the expected message. I still need to check that std::find has <algorithm> included.